Drawing the crescent map from the command line sets up its own windowless Qt application inline: offscreen platform, reproducible output, a message filter, the C numeric locale and the Arabic look. Other pictures drawn without a display need exactly the same setup. It should live in one shared place so every headless picture behaves the same and the settings cannot drift apart.

Today WriteCrescentMap checks QCoreApplication::instance() and, only when there is none, builds a QApplication itself. Before constructing it, it calls MakeOutputReproducible, sets QT_QPA_PLATFORM to offscreen and installs a handler that drops debug, info and "QStandardPaths:" messages and prints the rest to stderr prefixed "zerin: ". It passes static argc/argv, and after construction it sets LC_NUMERIC to "C" and applies SetUpArabicLook. All of this is general to any picture drawn without a display, not specific to crescent maps. Copying it into each new headless caller would risk one copy losing, say, the locale reset.

I'll move the setup into a function in the look module, next to ApplySkin, returning std::unique_ptr<QApplication>. It returns null when an application already exists, which keeps the current behaviour inside the GUI or tests. The look source then needs clocale, cstdio and FileDevice.h, probably for MakeOutputReproducible, and the header needs memory. The caller keeps ownership through a const unique_ptr, so the application lives until the map is written. The map output should stay byte-identical. The headless path is worth a test, since inside a running application the function returns null and the new path is skipped.